Screens registered with the Storyboard, and a few built ad hoc such as activity sheets and auth controllers, are constructed directly as bare shared pointers. Nothing routes them through one common creation point in the UI platform layer. Screen construction should be uniform so the platform can rely on every screen being created the same way, wherever it comes from.

Right now each registerScreen factory lambda builds its controller with std::make_shared. Examples are HomePlaceholderController wrapped in a VXNavigationController, UserGuideController, VXPageViewController("PageView") and PageGuideController. The result goes to the Storyboard as-is, so the platform::ui layer has no point where it touches a screen at creation time. I am adding a platform::ui::makeScreen<T>(args...) helper and replacing std::make_shared with it for every screen. That includes the inner root controller passed to a navigation controller, because that root is also a screen and should be created the same way. Screens also get built outside the registrations, in presentActivitySheet, FacebookViewController::upload and YouTubeViewController::createAuthController, and those need the same treatment.

I leave nibs such as CustomProgressView and HistoryCell on std::make_shared, since they are views and not screens. makeScreen has to forward constructor arguments perfectly and still return a shared_ptr of the concrete type. That matters because callers like the LocalGrid factory call setReUpdate on the result, and code elsewhere probably depends on weak_from_this working. A test should check that a screen built through the Storyboard has its constructor arguments intact. It should also check that weak_from_this on that screen is non-empty.